Job tests call the job functions directly on the test's own thread. The programs, meanwhile, now run each job on a thread of its own and wait for the completion it hands over. Tests should exercise jobs the same way, so that threading behaviour and the single completion delivery get covered. The test support code should let a test run a job that way and get its outcome back, without the test giving up its stack-allocated host.

The shared job test support header currently gives helpers like RandomText and ItemFor, but nothing that runs a job. A test calls a job function such as RunCreateArchiveJob directly with its host. The command-line runner now goes through StartJob, which runs the body on a new thread, takes a shared_ptr to the host, and delivers exactly one Complete. Tests hold their host, such as a ScriptedJobHost, on the stack, so I need a non-owning shared_ptr. The aliasing constructor with an empty owner gives a pointer that never deletes. That is fine only because RunJob waits, so the test outlives the thread.

I'll add a template RunJob that takes a pointer to a job function of shape JobCompletion(const Params&, JobHost&). It wraps the call in a lambda that captures the params by reference, which is acceptable because we Wait. It records the completion's outcome and returns it. I'll use std::type_identity_t on the params argument so Params is deduced from the function alone and brace-initialised records still bind. The default outcome is Failed for when the body throws. The kind passed is always CreateArchive, which only matters on the throw path. Tests should check that the existing job expectations still hold through this path.